The Earkey widget-test rig builds its own copy of the program setup that the shared widget-test support file already provides, or should provide. It loads the shipped data, attaches a virtual-clock sender device, seeds the random source, installs and removes the key-state tracker, and recognises the sender's characters from their samples. It also keeps private copies of the helpers that show a window as active and that settle posted events. These copies will drift from the ones other exercise-screen tests use. The Earkey tests should run on the same shared setup and helpers, and they should behave exactly as they do now, including the "ding" ordering.

Right now the EarkeyRig header sets everything up itself. Its constructor builds a Tutor for Edition::Earkey, loads KEYTUT_DATA_DIR, and attaches a FakeWaveOut as the sender's device. It seeds the random source with 11 and installs a KeyStateTracker as an event filter on qApp. The destructor removes that filter and detaches the wave device. Sounds played through App::playSound go to a local InstantAudio. Its device pushes "ding" into `order`, writes the samples, and runs itself until idle. The header also has its own `recognise`, which resynthesises every printable character and compares samples, along with `heard`, `showActive` and `settle`. None of this is specific to Earkey. Any test of an exercise screen needs the same setup, so the logic belongs in the shared test support.

My plan is to add an ExerciseProgram to the shared support. It derives from TestProgram and takes an edition, a data directory and a seed. It does the loading, the sender attachment, the seeding and the event-filter handling, and it undoes them in its destructor. It also exposes `heard`, `writes` and `recognise`. Copying is deleted, because it holds a raw `wave` pointer and an installed filter. The rig then owns one `program` member and keeps `tutor`, `app` and `wave` as references or pointers into it. That way the existing tests that use `rig.tutor`, `rig.app` and `rig.wave` do not change.

The harder part is the InstantAudio behaviour. I could keep a subclass just for Earkey, but that would keep the duplication I want to remove. Instead I'll have TestAudio open its own FakeWaveOut subclass that calls an optional `onWrite` hook with the device after every write. The rig sets that hook to push "ding" and call `runUntilIdle`. The ordering changes slightly. InstantAudio recorded "ding" before it wrote the samples, and the hook fires after the base write. That should not matter, because `order` is only touched by the hook and by `noteWrites`, and both run on the same thread. Still, I should check that no test depends on "ding" landing before the samples are stored. Other widget tests that use TestAudio without setting the hook must behave as before, so the hook stays empty by default and is only called when it is set.

Member order matters for the new references. `order` does not have to be declared before `program`. The hook captures `this` and is only called after the constructor body runs, so in practice that is fine. `tutor` and `app` are bound in the initialiser list after `program`, which matches their declaration order. `wave` keeps its default of nullptr but is initialised from `program.wave`.

The shared `showActive` and `settle` replace the local copies through using-declarations, so existing calls in the Earkey tests still resolve. Before relying on them, I need to check that the shared `settle` does the same processEvents and DeferredDelete loop as the local one. The shared header now includes gtest and QElapsedTimer, which keeps the rig's `clock` and its EXPECT macros compiling after I drop those includes here. The comment in the test main should also say that it now covers both editions.

No new behaviour needs a test, because the existing Earkey tests are the check. They should still show the same heard strings, the same interleaving of "ding" with the sender's characters in `order`, and the same focus record. It would also be worth confirming that the other widget tests, which open TestAudio devices without a hook, behave as before.